The rule deciding which lines the interval marker marks can only be checked through the Qt lines delegate, and only a few interval shapes are covered. It should be testable without the UI, across every interval form, and the viewer's own interval setting should be shown to reach its delegate.

Today `intervalMarkerRange` builds a bare `LinesDelegate`, calls `setIntervalMarker` on it directly and checks `marksLine` for two shapes: from line 10 to the bottom, and from the top to line 4. The range rule lives inside a UI class, so covering more shapes means more Qt test code. It also never shows that a `LinesViewer` passes its setting through. I want the rule in a plain `IntervalMarker` value in the results layer, with `from`, `to` and a `marks(line)` check, and a table-driven gtest for it.

The table should cover these cases: disabled marks nothing, `0, 0` marks the whole file, a `0` end is open, `3, 5` marks 3 to 5 inclusive, and `-1, -1` marks nothing. The delegate then only holds the marker. The Qt test shrinks to forwarding: after `viewer.setIntervalMarker(true, 10, 0)`, `intervalMarkerEnabled()` is true and line 10 is marked but 9 is not. I still need to check that the viewer exposes `setIntervalMarker` and `linesDelegate()`.